The mail test in the playlist box tests grows the list to 51 files with its own hand-written loop of made-up file names. I want the list filled the same way the other panel tests fill it, so this setup is shorter and stays consistent with them.

Today MailTakesTheSelectedFilesInListOrderAndRefusesNoneOrTooMany adds files itself. The loop runs i from 3 up to but not including 51, so it adds 48 files named m3.wav to m50.wav through panel.Model().AddItem and panel.File. The count only works because the loop starts at 3, which rests on how many files the test already placed earlier. The point of that step is simply that 51 items exist, so that selecting 51 triggers IDS_MAIL_TOO_MANY_ATTACHMENTS and selecting 0 triggers IDS_NOTHING_SELECTED. The names of the extra files do not matter.

I plan to call panel.Fill(51) instead, and I still need to check in the panel fixture what Fill does. The loop suggests Fill(51) has to leave exactly 51 rows without dropping the files already in the list. If it only appends 51 more, or if it clears the list, the select-51 case no longer sits one past the limit. The test should still pin both refusals and keep the earlier in-order attachments check as it is.